A few lines in the surface placement tests run past the project's column limit and don't match what the code formatter produces. Similar overlong lines sit in the HTTP transport and keychain vault tests. These files should be reformatted so every line fits the limit and the formatter leaves them unchanged. That keeps the style check clean and stops unrelated reformatting noise from showing up in future edits. Test behaviour must not change at all.

In this file three spots are too long. The first is `Placement::sync()`, written as a one-line body that calls `MenuBarSurfaceLogic::synchronize` with the panel, the optional item, the server, `shown` and `allowed`. The second is the `slotWidth` helper, whose returned lambda assigns the width to both the status button frame and the status window frame on a single line. The third is the "status button shows the previous sponsor" entry in the `steps` table, where the name and the lambda share a line. None of them is wrong, but each is wider than the formatter allows.

I'll wrap each one exactly as the formatter would. `sync()` gets a braced multi-line body. The inner lambda in `slotWidth` gets its body on its own line. The step entry breaks after the name string, with the lambda aligned under it. I could shorten the step names or pull helpers out to make the lines fit, but that changes test names and structure for no real gain. Wrapping keeps every identifier, string and behaviour identical, and the formatter becomes a no-op on the result.

The same treatment applies in the other test files. The `as<HttpResponse>(sendAndWait(...))` assignment in the HTTP transport status loop needs wrapping, as does the "lookup answers an unknown status" case in the keychain vault test. Other files may have similar lines that are worth a look. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterward should produce no edits.